After a compatible-title search, the game list can end up on a different title than before. The archive label and the compare, rename and report commands still use the archive of the earlier title. They should follow whatever title is selected now.

Right now frmGestionar keeps m_archivoDelJuego. It is filled only in lstJuegos_Click, when the user clicks a title, from RomDeTitulo on the session folder. lblCompara_Click, lblActualizar_Click and lblArchivosJuego_Click all read that cached value. lblBuscar_Click can move the lists while it runs, because it may rename or reselect. Afterwards nothing refreshes the cache or lblArchivo, so they go stale. The fix is to stop caching and look the archive up when a command needs it, through a const accessor that returns an empty string when no title is selected. Resyncing the member at the end of the search would also work, but any other path that moves the selection would hit the same bug again. lblArchivo still needs refreshing, though. So once the Ocupacion scope in lblBuscar_Click ends, I call ROMs_Click and lstJuegos_Click. They have to run outside that scope, or the m_ocupado guard in lstJuegos_Click makes it return without doing anything.

The test goes in the search scenario where a title is picked and roms/oldname.zip stays on disk. It should check that lblArchivo reads pacman.zip. Then it clears the recorded calls on the fake folder and clicks lblCompara. The first argument of the first recorded call should be "pacman", which pins down that the comparison uses the title chosen during the search.